The per-stage timing report in the benchmark covers terrain depth, sky, skyline, shadows and terrain. It does not cover drawing the characters or the particles. When the frame gets slow, for example with a large night group climbing out of the ground, we cannot tell from the report whether figures or particles are to blame. The stage breakdown should also time those two, and skip particles when particles are switched off.

Right now Stages times each drawing call in isolation over n pictures. Each call gets its own vector: depth, sky, skyline, shadows only when the sun is up, and terrain. It then clears and times RenderWorld as a whole. At the end it loops over two parallel arrays of five entries, names and lists, and prints median and worst for each while adding up the medians. Characters and particles are drawn inside RenderWorld but never on their own, so their cost is hidden in the world total. I'll add two more vectors and time DrawCharacters and DrawParticles right after DrawTerrain, before the clear. I'll guard the particle timing with Options.particlesOff, the same way shadows are guarded by sunUp, so a disabled stage doesn't report zero as though it were measured. The character stage is labelled "zombies" in the output because that is what it draws in practice.

The names array, the lists array and the loop bound must all grow from five to seven together. Otherwise the arrays and the loop fall out of step. A skipped stage leaves an empty vector, just as shadows already does, so Summary probably needs to handle an empty list; that needs a look. A check should confirm that all seven lines print, and that particles report sensibly when particlesOff is set. The same work speeds up particle spawning in another file, but these new timings measure only drawing, so they will not show whether it helped.